Writing the CSV file atomically takes the whole text as one buffer, so adding the trailing line feed means copying a possibly large CSV first. Its error messages also carry the temporary file's or target's path, which clashes with the new "veldrin-extract: PATH: MESSAGE" error format.

Today `writeFileAtomically` takes one `string_view`. It creates a hidden temporary file beside the target with `mkstemp`, writes the content once, then runs `fchmod`, `fsync` and `close`, and renames the file over the target. On failure it unlinks the temporary file. Each failure message names a path: the folder, the temporary file, or the target. Output should now end with a line feed. Joining the CSV and "\n" into one string copies everything. Callers also prefix errors with PATH themselves, so the temporary file's name would be noise. I'll take `std::initializer_list<std::string_view>` instead. A call like `{csv, "\n"}` needs no allocation. A vector or span would be more general but clumsier at call sites. A single "append newline" flag would fit only this one use.

The parts are written in order. The first failed write stops the loop, and then the chmod and fsync steps are skipped. The close result is still reported only when nothing failed before it. Any error still unlinks the temporary file, so the old target stays untouched. The messages become fixed texts followed by `strerror(errno)`, and errno is read right after each failed call. I still need to check that `writeAll` handles an empty part. Every caller of the old signature needs updating, probably the single-clip `-o` path and the batch writer. Tests should pin down that the parts are joined in order, that a failure leaves the old file and no temporary file behind, and that error texts contain no path.